Reading a large view is slower than it should be. A spreadsheet view can read tens of thousands of cells, and each read does avoidable work. The reachability cache keeps keys and answers apart in memory. A batched read across several views locates and checks the object once per view, even when it is plainly reachable in all of them. Finding an object's place needs an extra look-up of its parent. I want these paths faster, with exactly the same results and the same errors for objects missing from some views.

Today `View::Reachable` is an open-addressing table stored as two parallel vectors, `keys` and `values`, each starting at 64 entries. Every probe reads `keys[i]`, and a hit then reads `values[i]` from a separate allocation. Growth builds a whole second `Reachable`, assigns both vectors at twice the size, reinserts through `bigger.put`, and move-assigns the result over `*this`. I want each key stored next to its answer, so I'll fold them into one vector of a small struct holding the key and a `bool`. Then a look-up touches one place in memory. For growth I'll allocate the new vector directly, swap it in, reset `used` to zero, and reinsert the old slots with `put`. That avoids building and moving a second table. I'll grow by four times rather than two, because a view that fills tens of thousands of entries otherwise rehashes many times on the way up.

The growth condition stays `(used + 1) * 2 > slots.size()`, so the table is never more than half full. The size remains 64 times a power of four, which keeps `slots.size() - 1` a valid mask. Reinsertion cannot recurse into another growth: after the swap the table is four times larger, and it receives at most half the old size in entries. Resetting `used` before reinserting matters, because each reinserted key increments it again.

In the batched `View::get`, the code locates the object once in the first view's state and looks up the key once. It then calls `reachable(views, obj)`, discards the result, and for each view still runs `r.at_clock(located, obj)`. That per-view call probably repeats the reachability work against that view's clock and cache. I'll split `reachable` in two. The public function locates the object and delegates to a new private static function that takes an already-found `detail::Object`. `get` calls the new function with `found` and keeps the answer. When the object is reachable in every view, which is the common case, each view uses `found` directly and skips `at_clock`. If `found` is null, or the object is missing in any view, the code falls back to the existing per-view `at_clock` path, so those views still produce their errors through `of_type`. The header needs a forward declaration of `detail::Object` and the private declaration. The root check, `id.counter == 0` returning true, carries over unchanged.

In `View::place`, the code looks up the parent object only to ask whether it is a map. The object already records `parent_elem`. For an object created in a list or text, that field names the inserting element, whose counter is never 0. For a map child it is left empty. Testing `o->parent_elem.counter == 0` gives the same answer without the `ops.find`. This relies on that invariant holding everywhere objects are created, which I should confirm. It also changes behaviour in one case: if the parent somehow could not be found, the old code fell into the element branch.

Elsewhere, history outcomes now carry places in a `Places` type instead of vectors of strings. `ActorTable::find` also scans linearly when there are few writers. These are part of the same push but do not touch this file's logic.

Tests should pin down several things. The reachability table must give correct answers after growing well past 64 entries, including overwriting an existing key. A batched `get` across views at different clocks must return values where the object is reachable in all views. It must also return an error only for the views where the object is absent, and an error everywhere when the object does not exist. `place` must report a key for objects under a map, including the root map, and an element for objects inside a list or text.